The server's Listen and Serve report failure as std::expected<void, std::string>, while the rest of the net code is moving to the project's shared status type. The server header should use that common error type, so callers handle server errors the same way as other results.

Today the Server class in vellicor::net declares Listen and Serve as returning std::expected<void, std::string>, with the error text carried in the unexpected branch. Other headers alongside it, such as the HTTP client's Do and its check callbacks, and the daemon's ResolveBrovask, GenerateToken and New, are being moved to base::Status and base::Result. If the server keeps std::expected, its callers need a second way to test for and read errors. I swap the include of <expected> for base/status.h and have both methods return base::Status. The documented behaviour stays as it is: Listen is refused on a malformed address, an unresolved host, a failed bind or listen, or a second Listen, and Serve returns nothing after Stop.

The implementation file has to build and return base::Status values in place of std::unexpected. Every caller that checks has_value or reads error() needs a look too, including the daemon's main and the tests. Tests should check three things: a second Listen returns an error status, Serve without Listen reports an error, and Serve after Stop returns success.